The per-series state is scattered across many loose globals in different files: the item number, score, chrono start, the animation flag, requests, milestone choice, timing and history. This makes it hard to see what belongs to a series, to reset it, or to reason about it. The counter drawing code should read its values from one grouped series state, like the other modules do.

Right now the counter boxes read bare globals. drawItemNumberBox formats itemNumber. chronoText returns "-" while animationRunning is set, and the elapsed seconds from seriesStartTime when seriesActive is 1. drawScoreOrChrono formats score. These globals are defined in several places. For example, milestoneFinale lives in the milestone code, and itemStartTime and scoreAtLastRecord live in the item navigation code. I am moving all of them into a single series object, so each reader has to refer to series.score, series.itemNumber and so on. If I left the drawing code on the old names, it would stop compiling once the definitions are gone.

The logic stays exactly the same. The chrono still shows "-" during animation and the seconds only when seriesActive == 1, and the score is still formatted with std::to_string. Other things need updating too: the name-to-pointer table used for inspection must point at the series fields, and scene and celebration code need the same renames. Any other file that still uses the old globals probably needs a look. A test should check that the counters and the chrono text are unchanged for the same series values, including the "-" and "0" cases.